After a version finishes downloading in the version download dialog, the package is still checked before it replaces the one already waiting for install. During that check the operator sees "正在检查安装包..." but cannot stop it. Cancelling works while the transfer runs; it should also work during the check. Pressing the notice's button should end the check at once, remove the partial download and leave the earlier package untouched. No backup should be taken, and the usual "下载已取消\n原安装包保留" message should follow. A large package can take a long time to check, so operators need a real way out.

The download dialog already lets the operator cancel during the transfer. The existing test CancelOnTheNoticeStopsTheTransferAndRemovesThePartialFile pins that down: the older newupdate.rar survives, no commands are recorded, and the exit button becomes usable again. Once the bytes have arrived, the package still has to be read through and checked, and a notice reading "正在检查安装包..." is shown. I need to look at how that notice is built in the dialog's flow. Most likely it either has no button or its press is never passed on to the checking code. The check is the shared pending-package verification, which the USB update and the factory reset also use. So the fix belongs in that shared check, not in the dialog alone. It must notice a cancel request between blocks, and the dialog must treat that outcome the same way it treats a cancelled transfer.

The check has to run off the GUI thread for the button to be pressable at all. My test depends on that too. I will give the pending-package code a test hook that runs in the check's first block. In the test it sleeps in 10 ms steps until the button has been pressed, capped at 6000 steps so that a lost click cannot hang the run. If the check blocked the event loop, the 20 ms timer that plays the operator's hand could never fire. It looks through the top-level v_SelectBox widgets for a visible one that is not the active modal widget and whose text is exactly the check notice. It asserts that the box has a QPushButton and records the text and whether the button is visible. It saves a screenshot, clicks the button and sets the flag. Once pressed it stops acting, so later boxes are left to clickAndAnswer.

Several edge cases matter. The partial file pending-download.part must not survive the cancel. bin-VAV must hold only newupdate.rar, still reading "older package". DryRunLog must stay empty, because a cancelled check must not go on to take a backup. The dialog's downloadCancelled() must report true, and the modal boxes must be exactly the start question followed by the cancelled message. There must be no warning about a bad package.

Outside this file, the advanced settings test gets a matching case for the USB update and factory reset paths using the same hook. That test needs its own includes for vselectbox, QPushButton, QThread, QTimer, atomic and functional. Here I only need to add the pendingpackage header, since the test calls the hook setter directly. The test must reset the hook to null afterwards so it does not leak into later tests.